The apron-copy test file and the copy routine it exercises don't match the project's formatting conventions. The includes are out of order, and long calls are wrapped at an older, narrower line width. They should be brought in line so that formatter checks pass and later diffs show only real changes.

In the test file, TraceFile.h and device/Parallel.h sit above TestSupport.h. That breaks the alphabetical include order used everywhere else. The call to reference in runApronCase is also wrapped sooner than the current column limit requires. The copy implementation and its header have the same problem: the copyWithOffsetAndApron signature, the ApronCopy brace initializer and the copyAsync call are split in a way the formatter no longer produces. I'm treating this as a formatting-only pass, probably what the project's formatter settings would produce. I'm not hand-tuning each site. The initializer is too long for one line, so it goes to one member per line. Nothing here changes behaviour. Argument order, casts and the I8 condition all stay exactly as they are.

The main risk is reordering includes, because a header might depend on one included before it. After moving TestSupport.h above TraceFile.h and device/Parallel.h below DeviceApi.h, I'll rebuild to confirm every header still compiles on its own. No new test is needed. The existing apron cases, which compare the downloaded output byte for byte against reference, should still pass unchanged. A formatter check on these files should also come back clean.